The administration windows test fixture carries its own copies of helpers that the other window-test fixtures also copy: the named-variable factory, a click helper, a walk over a window's items and dialog items, and the block that checks no picture is missing and every named picture was drawn. The public-transport and indicator fixtures repeat the same code with small differences. I want each of these in one place so every window test behaves the same and a fix lands everywhere at once. The administration tests should check exactly what they check now.

Today the administration fixture's SetUp installs a var factory on builder that makes each variable as a CVar created by type and name with a null CVarOwner. It also defines its own Press, which sends a button-down and a button-up at a point relative to the window's real position, and its own ForEachElement, which visits the window's items and then every dialog's items. The picture test uses ForEachElement twice: once to collect picture ids and once to set each look. After drawing, it turns off request tracking, expects no missing ids, expects every named id to have been requested, and prints a summary line.

None of this is specific to the administration. The public-transport and indicator fixtures each hold the same factory lambda, and the public-transport one has the same press code. Each picture test repeats the collect-and-check block, changing only the phrase in the printf. The base wintest::Scene already has a press helper with the same down/up body, probably the one the call sites should use as PressIn. The local Press only duplicates it. The fix is to move the rest into Scene: a helper that installs the named-var factory, a deep item walk, a picture collector, and the final check that takes the set, the language and a description string. This is better than a shared free function or a second base class, because Window, Root and resources already live on Scene and every fixture already derives from it.

The helpers have to preserve a few details. Picture choice stays as it is: with language 1, resource 2 is used when it is positive, otherwise resource 0, and only positive ids are collected. The deep walk reads Window(id)->GetDialogs() and skips dialogs that have no item list, the same as ForEachElement does now. The indicator fixture walked Dialogs(window) instead, so I should check that both routes visit the same dialogs. The failure message still dereferences MissingIds().begin(). That is fine because gtest only evaluates the streamed message when the expectation fails, and the set is not empty then. The printf keeps the format "language %d: %zu pictures named by %s, %zu missing", and this fixture passes "the administration's windows", so the printed output does not change.

In this file, SetUp becomes the shared factory call followed by the existing WindowAdd and root assertion. The picture test calls the shared collector and state walk, and ends with the shared check. The tab test's two clicks, on the tabs and on the close point at 360, 8, go through the base press helper with the same coordinates. The Scene header needs <set> and <cstdio> for the new signatures and the printf, and model/zor_var.h for CVar. The public-transport and indicator fixtures drop their copies in the same pass. The indicator fixture keeps a stray comment where its deep walk used to be, which I may tidy.

No new behaviour needs a test. The existing tests are the check. The picture test should still draw looks from 11 down to -1 in both languages and report nothing missing. The tab test should still open only the page matching each tab, find the finances look on the first tab, and close the administration on the close press. If anything now differs, the cause is most likely a mismatch between the walks, so a failure there would point straight at the dialog traversal.

I won't change any of the assertions themselves, including kind 87 for the look check and the tab count of five. This is a refactor of the fixtures only.